Every finished output slice is bounced onto the main thread before it reaches its receiver. There the SDI manager converts it and the frame-sharing server copies it. As a result, per-frame work contends with the UI, and SDI output stalls whenever the main thread is busy. Slices should reach their receiver on the sink's own queue, with no main-thread hop.

Today `SliceOutputSink::deliver` runs the pass's completion. It then posts a lambda to the `QCoreApplication` instance with `Qt::QueuedConnection`. Only that lambda locks the weak receiver, checks `isAvailable()`, and calls `takeFrame`. So every frame's conversion and copy lands on the main thread. If there is no application instance, the slice is silently dropped.

I'll drop the hop. I'll lock `deps_.receiver` right there on the sink's queue, check availability, and move the slice into `takeFrame`. The `renderInFlight_` release stays after it. That makes the receiver contract change. `isAvailable` must answer from any thread without blocking, and `takeFrame` runs on the sink's queue. That is one frame at a time per receiver. Receivers must post to the main thread only the health or state changes. The SDI manager therefore needs its controller behind a lock-guarded hand-off. The program dependencies need an SDI receiver, and the receiver header comments need updating. A test should assert that the receiver got the slice without any main-thread event running, and that it got it on a thread other than the test's own.